The CSV spreadsheet format types (CSVFormatRegistration, TSpreadSheetCSVFormat, ScopedReaderLocaleData) sit directly in the ledgora namespace, while the rest of the code is grouped into sub-namespaces like sheet and locale. They should live under the report namespace so the code is organised consistently.

The CSV format test file currently imports CSVFormatRegistration and TSpreadSheetCSVFormat through using-declarations on ledgora directly. It also spells ledgora::ScopedReaderLocaleData in the comma-separation test. Its neighbours are already qualified, for example ledgora::sheet::TSpreadSheetFormatsRepository and ledgora::locale::ScopedApplicationFormatSettings. Once these types move into ledgora::report, every use has to name report. A using-directive for the whole namespace would also compile, but I prefer explicit qualification: it fits the existing style and shows where each type lives.

The other users need the same treatment. That covers a test fixture holding the registration and reader locale, the window test's optional registration, the benchmark run, and runApplication's optional registration, which must still be declared first so it outlives the long-lived objects. I still need to check whether anything else refers to the old names. The tests need no new behaviour; they should still load CSV the same way, with the comma as the separator under Romanian settings.